The XML loading test for multi-byte lead bytes at the end of a text only checks that the reader never runs past the buffer. It ignores whether loading succeeds or fails. A truncated document that ends inside an element or attribute could therefore be accepted silently, and the test would still pass. The test should state the expected outcome: such truncated texts are refused. It should also confirm that the same bytes inside a properly closed document are read back unchanged.

Right now the test reuses one TiXmlDocument for every LoadText call and throws away the result. That means it only proves the address sanitizer stays quiet. Each tail ("\xc6", "\xe4\xb8", "\xf0\x9f\x98", "&\xc6", "&#\xc6") is appended both after "<a>x" and after an open attribute quote `<a b="`. In both cases the element or attribute is never closed, so the document is malformed and LoadText should return false. I'll give each load its own fresh document, so a half-parsed state from one case can't affect the next, and wrap every call in EXPECT_FALSE. The odd "found" byte sequence also gets a fresh document and EXPECT_FALSE, since it is not well-formed either.

If the test only checked rejection, a parser that refused every high byte would pass it. So I'll add a positive case: a closed document, `<a b="x\xc6">x\xe4\xb8</a>`, must load, and XmlGetAttributeString on the root must return "x\xc6", and GetText must return "x\xe4\xb8". This pins down that incomplete sequences inside complete markup are kept byte for byte, not dropped or rewritten. This case uses ASSERT_TRUE, because RootElement() would be null if loading failed. The comment should now say that open texts must be refused and closed ones kept as they are.